The yield-report fuzzer does not really prove that hostile station, port, part, result or file names cannot add markup to the report page. It only checks that a field containing '<' and longer than three characters does not appear verbatim. A short field, one with only '>', or one that ends up partly unescaped passes without notice. I want the fuzzer to confirm that a report built from hostile names has exactly the same markup as the same report built from harmless names.

Today the harness builds one `records::Record` from the five NUL-separated fields and renders `records::YieldReportHtml` for two copies of it. It checks that the page is valid UTF-8 with no control characters. Then, for each field containing '<' and longer than 3 bytes, it requires that the field not appear in the page. That misses a lot. "a<b" is skipped by the length condition. A lone '>' is never examined. A name that is half escaped or split across an attribute would not match verbatim, yet could still open or close a tag.

I want a differential check. I build a second set of fields with tame names that keep the equality pattern of the hostile ones: each field becomes "f" plus the index of the first field equal to it, and empty fields stay empty. Keeping equality and emptiness matters because the report probably groups or omits rows by station, port or part. Changing that pattern would change the page's structure for reasons that have nothing to do with escaping. I move the record construction into a lambda and render both sets with identical result code and duration, taking the filter arguments from each set's own fields. The page must then contain the same number of '<' and '>' characters. This holds whatever the escaper's entity choice, and it flags any stray angle bracket coming from a name, short or long.

Sorting by name may reorder rows between the two pages, but it does not change the bracket counts. The UTF-8 and control-character check stays on the hostile page. `std::count` needs `<algorithm>`. If the renderer ever truncates or otherwise handles names by length, that would still need a look, because the tame names are short.